Today the EXIF time source behind hash keys is not connected to the structure examiner. Every file, including a real camera JPEG, gets "[no exif time]" in its key, and the examiner test just skips. Now that the examiner is part of the build, the source should read real EXIF times. A camera JPEG's key should then carry the original and digitized times that its EXIF records. Repeated key-making must not leak file descriptors, since keys are made for many files in one run. This matters because keys without real EXIF times can't tell apart files that differ only in when they were shot.

Right now the exif_time source file has two builds, switched by `__has_include("examine/examiner.h")`. When the header is missing, `ExaminerExifTimeSource::exif_time_text` takes the examiner mutex and calls `examiner_walk_unavailable`. That function clears the output and returns false, so every key ends in "[no exif time]". The test file copies the same switch: `TheExaminerReadsTheTimesOfACameraJpeg` runs its checks only when the header exists and otherwise calls GTEST_SKIP. The examiner is now built in, so the fallback serves no purpose. Worse, if the header ever stops being found, the fallback would quietly produce keys with no EXIF time.

I could keep the fallback as a safety net. I would rather drop it. If the examiner goes missing, the build should fail loudly instead of producing different keys. So the source includes `examine/examiner.h` unconditionally, and only the walk-based destructor and `exif_time_text` remain. I'm also putting the implementation inside `namespace frontend`. The header probably needs the same namespace so the declarations and definitions match; I still need to check that, and also check other callers that name the type without qualification. In the test, a `using namespace frontend;` inside the anonymous namespace keeps the existing unqualified uses of `ExaminerExifTimeSource`, `make_hash_key` and `hash_to_hex` compiling. The unconditional examiner test loses its `#if` and the skip. Its comment saying it waits for the entry points goes too.

The existing examiner test only calls the source directly. What I want pinned down is the whole key path. The new test copies the Canon PowerShot S330 fixture into a TempFolder as IMG_0001.JPG and sets its mtime to kModified under FixedZone. It then checks that `make_hash_key` returns true. It checks the key is the name, the byte size, kModifiedLocal, and then "2002:11:16 15:27:01/2002:11:18 22:46:09". It also checks that the digest is not all zeros in hex. Comparing against `contents.size()` stays correct whether the fixture file changes size or not.

The other risk is resources. The source keeps an examiner `context_` and releases it in the destructor. I need each walk to close the file it opens. Otherwise a long scan would run out of descriptors. The test counts entries in /proc/self/fd before and after twenty `make_hash_key` calls (with a null digest) and expects the count to be unchanged. This only works on Linux; the test's existing use of `utimensat` needs only POSIX, not Linux. Making the same call twenty times means a leak of one descriptor per call shows up clearly.

One edge case: `directory_iterator` opens a descriptor of its own. It does so on both counts, though, so the difference stays zero. The missing-file case in the existing test should still return false with empty text. That is now the examiner's real behaviour, not the fallback's.